When several desks share the reservation file, two desks can each see a slot under its limit and both book it, so the slot ends up overbooked without anyone being asked. The inquiry screen also stays stale after another desk books. Bookings must be counted again, and asked about again, at save time.

Right now the inquiry form counts reservations when the slot is chosen and the entry form saves later. Nothing keeps that count true in between, so another desk's booking can slip in. I want the save to run inside a writing transaction that holds the target's bookings for that date for this desk alone. Then it can count again and, through ConsentToOverbooking, ask again only when more were booked than at the first count. So next to saveReservation and removeReservation I declare a lockBookings that takes a store::Transaction, a target and a date. It hands Transaction::serialise a name built from the target and the date text. That body is empty for now, probably because an outermost writing transaction already takes the write lock at once, but that still needs a look. The hold is per target and date, not per slot, which is coarser but simple.

The inquiry form also has to follow the database once other desks change it. After it redraws, it has to find the reservation that was chosen by its key. For that, ReservationKey gets a defaulted operator==, which compares date, start and reserverNo. A test should check that keys differing in any one of these fields compare unequal. It should also use two connections opened with Database::openSeparately and check that the second booking asks again only when the slot filled meanwhile.